The generated national map has land only where the province fields and a wandering threshold allow. The coastline is ragged, but it has no bays or inland seas cutting into the land. The map should show them, with shores as irregular as the rest of the coast, so it reads as real geography.

Right now Builder assigns each cell to its best province when the summed field beats a noise-perturbed threshold, and to SEA otherwise. The threshold's fbm gives a ragged outline, but nothing can carve a deep bay or enclose a body of water inside the land. I'll bring in a bay_depth function from a bays header and make a cell land only when that depth is negative. To keep these shores from looking like smooth geometric shapes, I'll shift the sample point by about four cells using two independent fbm fields at scale 9 with seeds 41 and 43. That differs from the threshold, which adds fbm to its value rather than shifting the sample point.

I'm masking land rather than lowering the sum near bays because that keeps province ownership out of the bay test. The catch is that a bay can split a province or leave slivers of it. Later code that expects contiguous provinces, and castle placement, probably needs checking. The province views build view_mask from the national map, so they pick up the bays automatically. A test should check that bays produce sea cells inside formerly solid land and that every province keeps some land.